Whatever a player picks in the settings dialog is lost on quit: every start comes back with 8 pairs, full strength, 100% zoom, the default buttons and the Japanese interface. Settings should persist in a per-user file and be read at startup. A value the file cannot hold should not stop the game or spoil the other settings; it should fall back to the designed setup with a warning. For a single run, `--pairs`, `--strength` and `--zoom` should override the saved values without changing them. Bad values should get a clear message in the player's language, and `--help` should list these options.

Today runPelnori reads the command line, chooses the language from the system's preferred languages alone, and passes commandLine.sound straight into the haptic control factory. Nothing is read from disk. Whatever the settings dialog gathers through settingsFlow lives only as long as the window. I want a SettingsStore that loads a Settings value from an INI file and saves one back. A withOverrides step then lays the command line over the loaded value, and the result feeds the language choice, window.applySettings, and the sound flag. I also want chooseLanguage to accept the saved language ahead of the system's list.

I'm keeping the parsing of the new options inside readCommandLine, next to --sound, so there is one place that reports errors and sets exitCode 2. The test for this feeds saved values of 6, 50 and 200 with sound off through withOverrides. It checks that only the named fields change, and that the --pairs=8 form works as well as the two-word form. The error texts are pinned exactly in one language each: --pairs allows 4, 6 or 8, --strength a multiple of 10 from 10 to 100, and --zoom 100, 150, 200 or 300. Values like 5, 55, 110, 125 and "big" are rejected, and --pairs with no value is rejected too. The test also checks that --help lists the new options with their descriptions.

Loading has to cope with bad files, and I'd rather be strict. If any value is out of range, or the file fails to parse, load returns the designed defaults and logs a warning under the pelnori.store category. It does not half-apply the file. That covers a malformed section header, pairs written as words or as a list, highContrast=yes, a dead zone of 60, an unknown button name, one button bound to two actions, language fr, and unknown player modes. Unknown keys are simply ignored without a warning, so a later version can add keys without older builds complaining. A folder sitting where the file should be counts as unreadable and gives a warning.

The test writes these cases into a QTemporaryDir so it never touches the real config, and counts warnings through a message handler. It then runs the loaded settings through a real Game built on FakeBoard and FakePlatform. That shows pairs reach pairsInPlay and board.cardsInPlay, so 6 pairs gives 12 cards. The designed line is 8 pairs, 16 cards, strength 100, zoom 100, contrast off, buttons a/start/x/y, dead zone 25, sound off, ja, one player at normal level, and swap and journal off. One row sets every key at once, to catch a field that loads but is never applied.

Saving has its own traps. A round trip must give back an equal Settings, including a controller name containing "=" and ";". That relies on Settings having operator==, which probably still needs checking. Saving over a file that could not be read should move the broken file aside as something.unreadable-* and then write fresh. Here I need a regression check: the write must succeed and save must report true, not claim a failure it didn't have. When a plain file blocks the folder the store needs, save must return false.

Elsewhere, the settings dialog needs setStore so that its changes are written out. The window test now reads w.window.settings() in place of going through settingsFlow. runPelnori builds the store before anything is said, since the language depends on it.